The rule deciding which registry keys no uninstall may delete currently exists only inside the code that removes single log entries. Anything else in the engine that needs the same answer, for example to flag or skip such keys before removal is attempted, would have to copy the rule, and copies drift apart. I want this one rule available to the rest of the engine, still covering roots, keys one level below a root, the shared keys below Software, and paths with an empty step, so every part refuses the same keys. Removal behaviour must stay the same.

Today the removal code carries its own guard. IsSharedKey splits the key path with Components and returns true if any step is empty after trimming. It skips a leading user hive under HKEY_USERS and a Software\Classes prefix under the machine, the user, or a user hive. It then refuses anything fewer than two steps deep. Outside Software, it refuses only machine keys under System with fewer than four steps. Under Software, it steps past an optional Wow6432Node, refuses the bare Software key, and compares the remaining path without case against kSharedBelowSoftware using the helper Same. All of this is file-local, so nothing outside this file can ask the question.

I want the guard in its own engine unit that this file includes. Leaving the definition here and only exposing a declaration would tie every other caller to the removal code. Copying the table into a second place would let the two lists diverge the first time someone adds a key such as another Run variant. Moving the whole function, the table, and Same together keeps the rule in one place, and the removal code calls it exactly as it does now.

There is one dependency to handle. IsSharedKey relies on Components, which stays here because the removal code still uses it for its own path splitting. The new unit therefore needs its own way to split on backslashes, or Components has to become shared as well. I'll pick one and keep the splitting identical, since empty steps matter to the guard and must still produce a refusal. I also need to check whether anything else in this file uses Same. If it does, this file needs its own copy or has to take it from the new header. The platform root constants (kRegUsers, kRegLocalMachine, kRegCurrentUser) must be reachable from the new unit, and the build files have to list the new source.

Tests should pin down that the behaviour has not moved. Roots and one-level keys are refused. A doubled or whitespace-only backslash step is refused. HKEY_USERS\<sid>\Software\Classes\X is treated the same as HKEY_CLASSES_ROOT\X. Software\Wow6432Node\Microsoft\Windows\CurrentVersion\Run is refused regardless of case. Machine System\CurrentControlSet\Services is refused, while a service key one step below it is allowed. An ordinary vendor key under Software is allowed. Existing removal tests should keep passing unchanged.